Automatic column width can measure text the book no longer holds. The string a sheet hands out for a cell is only promised to last until the next call on the book, but the width code asks the cell's format for its font before it copies that string. If that call reuses or frees the buffer, the column is sized from a different or invalid text. The text has to be captured before the format is asked anything else. Separately, a cell font that happens to match the start-up size should be measured in that font, not the built-in table.

In `columnWidth`, a text cell is read with `sheet->readString`, which returns a `const char16_t*`. That pointer goes straight into `textWidth(text, format->font(), utf8, format->rotation())`. The arguments are all evaluated before the body runs, so `format->font()` and `format->rotation()` are called while `text` is still only a borrowed pointer. The copy happens inside `textWidth`, when `longestLine` picks a line and it is turned into a `std::u16string` with a trailing space. If asking the format anything lets the book replace that cell's buffer, the copy is taken from memory that has already changed.

My fix is to split the string step from the font step. One helper, `measuredLine`, takes the longest line, appends the space, and returns an owned `std::u16string`. A private `lineWidth(line, font, rotation)` then does the font selection, extent and rotation maths that `textWidth` does now. In the text branch of `columnWidth`, I compute the line in a statement of its own, before `format->font()` is evaluated, and pass the copy on. `textWidth` keeps its public signature and becomes `lineWidth(measuredLine(text), font, rotation)`. I considered just reordering the arguments, but C++ does not fix the order in which arguments are evaluated, so only a separate statement guarantees the order. The number branch already owns its `numberText` string, and it now uses the same pair of helpers so both paths measure alike. With that, `utf8` is unused in `columnWidth` and gets commented out there.

`measuredLine` has to keep the old rule: the first line always counts, and a later line replaces it only if strictly longer, so ties keep the earlier line. I write it as an index walk starting from the first line. The edge cases to check are empty text, which gives an empty line plus the space, and a trailing newline, which gives an empty final line that never wins. On the last line `find` returns npos, and `substr` clamps the length, so that needs no special case.

The constructor currently seeds `_fontRequest.pixelSize` with `kSelectedFontAtStart` while `_font` is the built-in table. `selectFont` probably skips work when the request equals the current one. If so, a cell font whose request matches that seeded value would be measured with the built-in table and not the real font. Leaving the request empty, with no pixel size, should match nothing a cell asks for. I still need to confirm in `selectFont` that an empty request never compares equal to a real one. The header needs the `lineWidth` declaration.

For the test, the fake format gets a hook that runs when `font()` is called. The test then makes that hook replace the cell's text with a much longer string in a new buffer. The expected column width is that of the original text, so the test pins down that the line is copied before the format is consulted. The existing tests on multi-line and rotated texts should keep passing unchanged, which checks that the line choice and the maths did not move.